The test HTTP server can either answer at once or never answer at all, so no test can exercise what happens while a download is still in flight. We need to check that a timer tick falling due during a report download waits until the transfer has ended and does not run inside it. That needs the fake server to hold a reply back for a chosen time and then answer normally. Existing tests that answer at once or stall must keep working. A redirect-following test is also wanted, using the same server.

Right now the server's request handler looks up a Reply by full target, then by path, and falls back to a 404. If the reply is marked stall it returns without writing. Otherwise it writes the status line, Content-Length, an optional Location header and Connection: close, then the body, and disconnects. There is no state in between, so the client's event loop never spins for a known time while the connection is open and unanswered. The new transfer test needs exactly that window. A single-shot timer at 100 ms calls Timer1_Timer during a 300 ms response, and the test then checks that Compteur is still 0 when DownloadPage returns and only later becomes 1.

I'll add a delayMs field to Reply, defaulting to 0, and move the response writing into a static answer helper. When delayMs is positive, the handler schedules answer with QTimer::singleShot and uses the socket as context, so the callback dies with the socket. I also guard with a QPointer in case the socket is gone. The copy of the reply I capture has delayMs reset to 0, so it does not reschedule. Stall still wins over delay because it is checked first. I could make a stalled reply "answer later", but keeping the two flags separate leaves the existing stall test unchanged.

Aggregate initialisation now takes five fields. I'll update setBody, the 404 fallback, and every brace-initialised Reply in the download tests to pass a trailing 0, for consistency. The tests should pin down three things: a timer tick during a delayed reply waits until the transfer has ended, a 302 with a Location is followed, and the requests arrive in order.